The folder-scanning benchmark measures the wrong thing. It times a loop of per-file header reads over one folder of 2,000 emoji, and that folder is dominated by long animations. The scan a user actually waits for when choosing a folder is the store listing the folder and reading every header, and that scan is about to read headers concurrently.

I want the benchmark to time that real scan. It should run over a typical light folder, a larger light folder and an animation-heavy folder. It should keep a sequential baseline for comparison. The comparison script also needs to time the whole scan process against ImageMagick's `identify -ping` without counting any GUI start-up.

Today BM_ImageItemsForFolder builds one folder of fileCount files in the temporary directory, or in PLENORIA_BENCH_FOLDER if that is set. It then calls ImageItem::fromUrl on each file in a loop and counts how many are animated. BM_IdentifyPingFolder starts `identify -ping` through QProcess over the same paths. The generator spreads files over index % 8: PNG stills, GIF stills, GIF animations of 5 to 60 frames in two of the eight slots, and WebP stills and animations. That mix is far heavier in frames than a real emoji folder.

Measuring fromUrl directly misses what the user waits for. FolderStore::setWorkingFolder lists the folder and builds its items, and once headers are read on the pool, a plain fromUrl loop no longer represents it. The comparison with identify is also uneven. One side is an in-process loop inside a QGuiApplication. The other is a fresh process. So I will measure a scan() that constructs a FolderStore with a do-nothing bookmark store, sets the working folder and returns items().size(). I keep the sequential path as BM_ScanOneByOne. It walks entryInfoList unsorted with AllEntries | NoDotAndDotDot, as the scan did before the pool, so the speed-up can be read off directly. I drop the in-process identify run and let compare-identify.sh time both whole processes. For that, main needs two modes. One makes a folder and prints its path. The other scans a directory and prints the item count. The scan mode is handled before QGuiApplication is constructed, so no platform set-up is counted. That matches a scan drawing nothing.

The folders become three: light at 2,000 and 8,000 files, and heavy at 2,000. Heavy keeps the old eight-slot layout and its 5 to 60 frame animations. Light uses index % 16. It has GIF stills in two slots and GIF animations of a few frames in two slots; slot 4 falls back to PNG. It also has a WebP still, a short WebP animation, and a JPEG in slot 7. JPEG has no alpha, so I convert to RGB32 before encoding. File names become five digits wide, though counts of 8,000 would still fit in four. Each mix and count gets its own directory in the temp folder, and the environment override goes. Each benchmark reports files and frames, with frames taken from ImageSource::open and frameCount. The WebP animation encoder generates frames as it goes instead of taking a prebuilt vector.

Some edge cases matter. The completion marker is a dot-file. The store's listing and the one-by-one listing both omit hidden entries, so the marker never inflates the counts. The folder is only rebuilt when the marker is missing, so a half-written folder is regenerated. Pool timings are noisy, so each benchmark runs seven repetitions and reports only the aggregates. The generated folders are drawn with QPainter and saved through Qt's plugins, which needs a QGuiApplication. I start it on the offscreen platform so no display is required.

Other pieces move with this. The NoBookmarks class in the save benchmark becomes a shared bench header, since both benchmarks need a store without bookmarks. The save benchmark gains a whole-process mode of its own, in the same spirit. compare-identify.sh has to be rewritten around the two new modes, and it still needs a look once the benchmark settles.

The speed-up only counts if results are unchanged. Tests should pin down that reading many URLs at once gives exactly what reading them one by one gives, including damaged files, non-images, directories, missing paths and duplicates. They should also check that the store's items after a reload follow listing order, whether a header was kept from the last scan or read fresh on the pool.